The demo world tests check that the demo scenario files get written and have the right sizes. Nothing checks that the editor can read those files back correctly. A demo scenario could be written in a form that the editor's own scenario reader misreads, or that it writes out differently after a load and save, and no test would catch it. I want tests showing that every demo scenario, in both the small test world and the full-size world, is read by the editor with the expected objectives and characters, and is then written back byte for byte.

Right now the demo world tests write the files and compare sizes. They never run the output through the editor's reader, sReadScenarioDat, or through its writer, sBuildScenarioFile. I want a round trip. I read each scenario in full and apply the result to a fresh Model with applyScenarioRead, then build the file again and compare it to the original bytes. A read does not carry the map's cell groups, so the model has to hold them first, the way Edit does. In the demo code, fillModel builds those groups inline while it also sets the start selections. I'll pull the group building out into a public cellGroupsOf(const MapDef&) so the test and fillModel share it. fillModel then only sets VornStartSel and E2StartSel on the groups it gets back. That keeps a single definition of a group's Name, GroupLine and Cells, and keeps the test from drifting away from the generator.

A byte match alone could hide a reader that drops data which the writer then fills in again the same way. So I also compare the objective lines that were read, as verb and count string pairs, with demo::objectiveLines for the scenario. I also check that the character count matches s.characters. The writer needs the map name, the full description and the loading text. I take the map name from w.mapOf(s) and the two text fields from the read, with value_or("") for the ones that are missing.

There are two tests. One covers the fixture's world and reads the files it wrote from gScenariosDir. The other builds demo::fullSizeWorld() and uses demo::scenarioFile directly, so it needs no disk. There I use ASSERT to stop at the first mismatch, since a large world could flood the output. The file name passed to the reader is the scenario name plus ".kmv".